Asking again and again whether a tile exists in a bundle that is not on disk costs a failed file open every time. For sparse caches this happens all the time. Repeated lookups of the same missing bundle should be answered from memory. A bundle created later, by this process or another one, must still be found straight away. This holds whether or not its level folder existed before.

Today OpenPair composes the index file name into m_strName and tries to open it. If the open fails it returns 0, and the next lookup of that same name repeats the failed open. OpenV2 does the same with the single data file. Neither path remembers anything, so every miss in a sparse cache goes back to the file system. I want a per-handle record of names found missing. It is checked before the open, and a name is added to it when the open fails. The record lives behind a forward-declared eMissingBundles held in a unique_ptr, created on the first miss. That keeps handles with no misses light and keeps the header free of the new type. The hard part is staleness. Another handle or process may create the bundle later. So the record should probably trust an entry only while the folder's stamp, taken through the new eFolderStamp, is unchanged. A level folder that did not exist also has to be rechecked.

On the edge cases: the folder stamp refuses folders changed less than two seconds ago, network file systems, and removed folders. In those cases caching should simply not happen. A test should write with one handle and query a missing tile twice through a second handle, once where the level folder exists and once where it does not. Then it writes both tiles through the first handle and expects them to be found at once, for both V1 and V2.